Outgoing shop e-mail and the mail error log mishandle non-ASCII text. MailMan assumes every 8-bit string is Latin-1: it labels the body ISO-8859-1, encodes the subject as ISO-8859-1 words, and puts recipient display names into headers as raw bytes. The shop's strings are really in the system's 8-bit code page, so accented names, subjects and bodies can arrive garbled. The error log can also convert its text wrongly, and its file name may resolve incorrectly. Mail should go out as correctly labelled UTF-8, and the error log and its path should use the same text handling as the rest of the shop.

Today MailMan passes the caller's bytes straight through. The body goes into a quoted-printable part typed "text/plain; charset=ISO-8859-1". The subject goes through encodedHeaderText, which currently emits "=?ISO-8859-1?Q?" words. Display names are handed to mailbox as they are. SaveLastError builds its XML with a private xmlText helper that widens each byte above 0x7F into a two-byte UTF-8 sequence. That is only right for Latin-1, and the shop's strings are the 8-bit code page text described by AnsiText.h. Where that code page is not Latin-1, characters come out wrong in the mail client and in the error file. The order log writer has its own appendXmlText with the same Latin-1 assumption, so the problem is not limited to MailMan.

I want one conversion point: convert to UTF-8 at the MailMan boundary and let everything downstream work in UTF-8. The subject and each recipient's displayName go through ansiToUtf8 before header encoding. The body is converted after withCrlf, so line-ending normalisation still runs on the original 8-bit text, and its part type becomes charset=UTF-8. Patching the charset label alone would not help, because the bytes would still be in the wrong encoding. Converting inside MailHeaders would not fit either, because that module should take UTF-8 input, as its comments will now say. The Email class comment should also say that texts are 8-bit and that MailMan sends them as UTF-8.

Moving to UTF-8 adds multi-byte characters, and the header code has to respect them. kWordStart becomes "=?UTF-8?Q?". encodedWords must collect a character's continuation bytes into a single piece, so a character is never split across two encoded words. singleLine must back off from kMaxHeaderTextSize to a character boundary, which means the 512-byte limit now counts UTF-8 bytes. I still need to check that mailbox runs display names through the same encoding path.

For the XML side, I drop the private xmlText and use the shared appendXmlText from a netlib XmlText header, which the order log writer will use as well. Its declaration and definition leave the orders code. This changes the error log's output: the old helper wrote control characters as spaces and kept CR/LF raw, while the order log version wrote CR/LF as character references and other controls as U+FFFD. I need to confirm which behaviour the shared function keeps and whether it does the code page conversion itself. SaveLastError's target becomes ansiPath(path), matching the qtPath/ansiPath handling used in the order files, so a non-ASCII path resolves the same way everywhere.

Tests should pin down several things. A body containing an accented 8-bit character must arrive as its UTF-8 bytes under charset=UTF-8. A subject with accented characters must encode as UTF-8 Q words that never split a character, even near the word-size limit. A subject longer than the limit must be cut before a character, never inside one. A display name with accents must come out encoded rather than raw. Finally, the error log must contain correctly escaped UTF-8 text and be written to a path with non-ASCII characters.